After an edit in the note editor, the window gets painted twice. The paint's own layout pass notifies the editor, and the editor then invalidates the whole control again, so a second full paint follows for nothing. There is also the opposite fault. When a paint covers only part of the control and the picture changes during it (a selection extended by a key, or a scroll to bring the cursor into view), the areas outside that clip keep stale pixels. An edit should cost one paint. A partial paint that changes the picture should ask for the rest. The screen must always match a fresh full paint.

Today `NoteEditor::relayout()` sets `relayoutpending` and always calls `repaint()`. `paint()` already loops its passes while `relayoutpending` is set, so a relayout requested from inside a paint is drawn by that same paint. The `repaint()` on top of it invalidates the whole control and causes a second, redundant paint. This is what happens after `insertnote` and `changed()`: the layout done during the paint notifies the editor, that calls `relayout()`, and the window system paints everything once more.

Dropping that `repaint()` inside a paint is not enough by itself. A repeated pass only draws inside the current clip. If the first paint was a strip, the rest of the control would keep the old picture. Always repainting after a repeated pass is the other obvious option, but it brings the double paint back for every edit. So I will remember the request. While `painting` is set, `relayout()` sets `repaintafter` instead of invalidating. At the end, `paint()` calls `repaint()` if a pass repeated, a relayout was asked for during the paint, and the clip does not cover the visible area. A paint whose scroll position moved (the cursor brought into view) drew at the old offset, so it always asks for a full repaint. For the coverage test I need the visible rectangle: the scroll position plus the control's size.

`painting` has to be set for exactly the life of the paint. That must hold when the paint leaves by an exception, and also when a nested paint runs, for example inside a message box's loop, which must give the flag back as it found it. A small RAII guard that saves and restores the previous value handles both cases. The early return for the empty background happens before the guard is created, so that path is unchanged.

The tests drive paints the way a window system does. Each paint covers what was invalidated before it began, and this repeats until a paint invalidates nothing. A cap of 5 keeps a regression from looping forever. After each sequence the screen must equal a fresh paint pixel for pixel.

For edits I want three layouts: one bar per system, both bars in one system, and the narrowest wrap width that still fits both bars. In that last case the second eighth opens a new column and pushes the second bar onto a second system. In every case the paint following the edit must be the only one, and the system count must come out as expected. The second test uses a relayout followed by a shift-right before the paint, so the selection moves during a paint that covers only a top strip. It must take exactly two paints, keep the selection, and end matching a fresh paint.